The tray icon gives no way to silence today's bells, and its tooltip does not say when today has already been silenced. Staff should be able to turn "Bugün zil çalmasın" on and off from the tray. The tray should also show that today is silenced, so the state is visible without opening the calendar window.

Today the only way to silence a day is through the calendar window. There, `program.calendar().silencedToday()` ends up in the tooltip of `menu.lblTakvim`, but the tray shows none of it. I will add a checkable action, `m_silenceToday`, to the tray's menu and expose it as `silenceTodayAction()`. The tray tooltip should carry the same "Bugün zil çalmasın" text as the label. I am keeping a single action that is re-synced on the menu's `aboutToShow`, and I am not mirroring calendar changes through signals into a separate copy. Reading the calendar when the menu opens means the tick always reflects what the calendar says, even after the calendar window changes it.

The test pins down three things. After a tick, the tray's tooltip contains the silenced text. Once `aboutToShow` has been emitted, the action is checked. Triggering the action turns `silencedToday()` back off. The tooltip probably needs to refresh on the same tick that updates `lblTakvim`, and that still needs a check.